The index-load benchmark reports only the single longest step among its polls. From that one number nobody can tell whether a slow step is a one-time startup cost, a pause from the catalog's tables growing, or plain chance. It should also report which polls were slowest, so the cause can be diagnosed.

Today bench_index_load collects per-poll durations in `steps`, then takes the maximum as `worst` and prints it with the median of `floor` and the total. One maximum hides where it happened. If the worst steps sit at the start, that points to a one-time cost. If they recur at growing intervals, that points to table doubling. If they are scattered, it is probably noise.

I'll build an index vector over `steps`. Then I'll partial_sort it in descending order by duration and take only the top five, because a full sort is unnecessary. I'll print each with its index and milliseconds to stderr, so the existing print_result line and its format stay untouched. The count is clamped with std::min so fewer than five steps does not overrun. The comparator reads `steps` by reference. This is benchmark diagnostics only, so it needs no test, just a check that the output is readable.